Today a settings page notices a changed radio group or drop-down list only when the row is a plain choice row and the page hands over its own last-index integer. Choices inside other kinds of rows are missed unless each page wires them by hand, so a user's change can go unmarked and unsaved. Every radio group and drop-down list a row shows should mark the document changed when its index moves.

Right now `Wire` only tracks the choices of `ChoiceRow` rows with a non-null `last` pointer. The pointer to an integer the page owns is passed into `Choice`, and the `family` for grouped comparison lives on `ChoiceRow` too. Anything else, such as a custom row that shows a radio group, depends on the page calling the public `TrackChoice` itself, which is easy to forget. The fix is to keep the record on the row: each control a row shows that is a radio group or drop-down list gets a seen-index entry, taken when `Showing` registers it. `Present` then wires all of these whatever the row's kind. `family` moves to the row, `TrackChoice` becomes a private `Notice`, and `families_` holds pointers to these entries.

Edge cases come next. Reading a drop-down list runs no handler, so the reader has to bring the seen index up to date itself. A member of a family set from code also runs nothing; the next change to any member picks it up. Handlers capture the entry's address, so the entries must not be copied, and the rows probably must not move after `Present`. Pages that call `TrackChoice` or pass `last` still need updating. Tests should check that a custom row's radio group marks the document, that family members compare together, and that reading a list marks nothing.